Reading a document field by field and writing text item by item both go through File::Read and File::Write once per small item. Each call pays the full out-of-line buffered path even when the bytes are already in the buffer. These small reads and writes should cost little more than a copy, with the same results as today.

Today File::Read and File::Write are out-of-line members. Read returns 0 when the file is not open or count is zero, flushes first if the buffer holds pending writes, and then serves from the buffer, refilling through FillBuffer as needed. Write sets EBADF when the file is not open and otherwise goes through the general buffered path. That is correct but heavy for the many tiny calls a document makes. I plan to move these bodies, unchanged, into private ReadThroughBuffer and WriteThroughBuffer. Read and Write become inline in the header.

The inline Read copies straight from buffer_ when the state is Reading and the whole range lies inside buffer_start_ to buffer_start_ plus buffer_length_. The inline Write appends when the state is Writing, write_failed_ is false, the position is exactly at the end of the pending bytes, and buffer_length_ + count stays within kBufferSize. Every other case falls back to the old paths, so end of file, errors and refills keep their behaviour.

I keep the slow bodies as they are instead of adding special cases inside them. The point is to skip the call entirely.

Tests should check a few cases against the old results. Reads exactly at the buffer's end and reads that straddle it. Writes that fill the buffer to exactly kBufferSize and ones that overflow it. A write after a failed flush must still report failure. Reads after writes and writes after reads must return the same bytes. The header also needs cstring for memcpy.